Three painting and input faults in the window controls need fixing. A control whose widget is a scroll area opens its painter on the wrong widget, and Qt prints QPainter warnings instead of the control drawing. A control much larger than its window keeps a full-size backing image, which wastes memory on parts nobody sees. When a popup opens while a control holds the mouse capture, the capture stays set even though Qt has taken the mouse away. Painting should work without Qt warnings, the image should grow only as far as it is actually shown, and capture should end when Qt ungrabs the mouse.

Today WidgetPainted always builds a QPainter on the widget it was handed. For a QAbstractScrollArea that is wrong. Its paintEvent runs while the viewport is the device being painted, so a painter on the outer widget is refused and Qt only prints a warning. The fix is to open the painter on area->viewport() when the widget is a scroll area, and to return if there is no viewport. The ClientOrigin translation and the PaintWindow call stay as they are.

The surface problem sits in PaintWindow and BoundsChanged, which both fit the canvas surface to the full GetClientWidth() by GetClientHeight(). A control sized far beyond its window therefore allocates an image for its whole client area. Instead I'll keep a running extent, m_paintedExtent, of what paint events have asked for. I take the event rect, translate it by the negative client origin, and grow the extent with expandedTo. With no event I fall back to the whole client rect. PaintWindow then fits the surface to that extent, expanded to any image the surface already has, because a canvas user may have made it bigger. The result is bounded by the client size, and the same size goes to GetCanvas. In BoundsChanged, only an existing image is fitted, to the client size bounded by the image's own size. A shrink cuts the image and a grow never enlarges it there, so growth happens only through painting or drawing. I did consider keeping the eager fit in BoundsChanged, but that brings back exactly the allocation I want to avoid. How GetCanvas grows the image on its own side still needs a look.

For capture, TranslateEvent gets a QEvent::UngrabMouse case. If this control has a handle and GetCapture() returns it, I call ReleaseCapture(), then pass the event on. Without this, a popup steals the mouse and the control still believes it holds capture. Later mouse messages probably then go to the wrong place.

Edge cases: the painted extent only grows and is never reset, which is fine because the bound to the client size keeps it in range. An event rect partly outside the client area, after translation, is also clipped by that bound. For tests, I'll install a Qt message handler in the shared test support. It fails the running test on QPainter, QWidget::paintEngine or QWidget::repaint warnings, so a painter on the wrong device shows up as a failure. Tests should also check that a huge control's image stays no larger than its painted region. They should check that shrinking the bounds cuts the image, and that a popup taking the mouse clears capture.